The record of statements sent to the database can't tell a statement the user stopped apart from one that failed on its own; both appear only as unsuccessful. The history should show which failures were user cancellations, so people aren't misled into chasing errors that never happened.

Today the virtual StatementRan hook in this base class takes the statement text, DSN, duration, row count and a single ok flag, and its default body ignores them all. CSQLChildFrame overrides it and appends an entry to m_ran on its own thread. Since ok is the only outcome signal, a statement the user stopped and one that errored look the same in that history. The call sites that report a run probably already know whether a stop was requested, but the hook has no way to carry that. Inferring cancellation from the error text would be fragile and driver-dependent.

I'll add a cancelled parameter after ok. It only has meaning when ok is false. The default body voids it along with the others. CSQLChildFrame passes it into the m_ran entry, so that entry's struct needs a matching field. Every caller and override then needs a look, and possibly whatever displays the history too. A test should check that a user stop is recorded as not ok and cancelled, that a plain failure is not cancelled, and that a success is ok.